Tests can't set or clear an environment variable for one test without it leaking into the next. We need a way to change a variable for a test's duration, so child programs it starts see the change, with the old value or absence restored afterward.

The shared test helper header today offers temporary folders, files, running programs via run, and publishTool, but nothing for the environment. A test that wants a program to see a particular variable, or to run with one missing, has to call setenv or unsetenv itself and remember to undo it. If it forgets, or an assertion bails out early, the change bleeds into later tests. A scoped object fixes that: the constructor records whatever getenv returns, then sets the new value or, given an empty optional, unsets the variable. The destructor restores the saved value or unsets again when there was none.

I make it non-copyable and non-assignable, since two owners restoring the same variable would fight. I allow move construction so helpers can return one, with an active_ flag so the moved-from object restores nothing. Tests should check that a set value reaches a child process, that unsetting hides the variable, and that both a prior value and a prior absence come back after scope ends.